The View header pulls in the whole animation header just to reach the View::animate option flags, and it forward-declares Event, GestureRecognizer and Window by hand. The option flags should be usable without dragging in the full animation machinery, keeping include dependencies lean and avoiding a heavier-than-needed coupling between views and animations.

Right now the AnimationOptions enum sits inside the animation header, next to TimingFunction and the Layer forward declaration. Its values are AnimationOptionNone and AnimationOptionCurveEaseInOut at 0, and EaseIn, EaseOut and Linear at 1, 2 and 3 shifted left by 16. The View header includes the animation header, probably only for these flags, so every file that includes View also gets the animation types. I plan to move the enum into its own small header, platform/ui/AnimationOptions.h, and include that from both places. The values must stay exactly the same, because callers may OR them or compare them.

Including the new header from the animation header keeps existing users of the animation header compiling. In the View header I also replace the hand-written declarations of Event, GestureRecognizer and Window with platform/ui/Forward.h. That header probably already declares those classes, but I still need to check. I also need to look for View users that relied on the animation header coming in through View. This is a compile-only change, so a build of every dependent target is the real test. A test could also pin the option values.